When the saver runs as a hack in a small window, such as a preview or a screen smaller than the pictures, the cube overflows the window. It also costs as much to draw as a full-size cube. Without an explicit reduction, it should shrink to fit the window and draw only as many samples as the smaller cube needs.

Today the frame's sampling stride and the splat radius are one value, `step`, taken from `renderPointStep()`. If the hack raises the reduction factor to fit the cube's space diagonal into the window's smaller side, the projected cube shrinks, but every sample is still visited and plotted. Many samples then land on the same pixels, so the work is wasted. The fix is to separate the stride from the splat. A renderer-level spread, declared in this header as `spreadSamples(n)`, multiplies the stride, while the splat stays `renderPointStep()`. The window-fitting code sets the spread to the extra reduction beyond the settings. I clamp n below 1 to 1, so 1 takes every sample.

Places that meant "splat radius" must now read `splat`: `plotSample` and the depth-span radius. The unrolled fast paths assume stride equals splat, so `fastPathsFit` must refuse whenever they differ. The stride product is capped near INT32_MAX/2 to avoid overflow. Tests should pin these cases: spread 1 matches today's output, n ≤ 0 acts like 1, and a spread above 1 falls back from the fast paths.